The header comment of the end-to-end test file for `vorn` reads badly. Its list of covered scenarios has a clumsy "and" in the middle, and its lines wrap unevenly, with one very short line. It should read as one clean sentence, filled evenly to the line width, so the coverage summary is easy to scan.

The opening comment says the tests run the real `vorn` on its own desktop (Xvfb, openbox, xcompmgr, trayer), started by its absolute path from a laid-out installation. It then lists the scenarios: the update road from version 1001 to the ready page, Exit during a slow patch, the retry countdown without a version server, the hide-to-tray code from another program, and another user's program named like the game. The wording puts "and" before the retry countdown and again before the last item, so the list reads as though it ends twice. Earlier edits probably left the line breaks ragged as well, with "// artefacts folder (e2e_*.png)." standing almost alone.

I only touch the comment. I drop the extra "and", keep every scenario and every detail (version 1001, the e2e_*.png screenshot names, the artefacts folder), and refill the lines so they wrap evenly. No code, includes or tests change, so there is no behaviour to test. The file only needs to build as before, and the comment should still match the test cases that actually exist.